The lookup that places an offset in a level's segment sequence is meant to flag a corrupt model, but it only reports one segment's start against the running total. It should instead catch any length the tree keeps along the way, the overall total included, that disagrees with the pieces' own lengths, and report where the bad stretch really ends against where the tree puts its end.

Today `segment_position` documents `broken` as a segment whose computed offset was written off the running total, with `expected` being its true start and `got` the start it claims. That framing does not fit how the offsets arise. `computed_offset` comes from lengths the `skarn::segment_tree` keeps for stretches of pieces, so the real fault is a kept length that no longer matches the pieces under it. One wrong kept length shifts every offset after it. Reporting a segment's start names only where the symptom shows up, not the stretch that holds the bad length, and it says nothing about the tree's total when the offset falls past the last segment.

So I am redefining `broken` as a mismatch in a kept length met on the way to the offset, the total included, even when the cursor lands at the end of the sequence. For the first stretch of pieces whose kept length is wrong, `expected` becomes where that stretch really ends and `got` becomes where the tree puts its end. Logging stays with the caller, under its own name. The lookup that fills `segment_position` needs a look, so that it compares kept lengths against the pieces' own lengths and records the first bad stretch. The callers' log text probably needs the same look, since the two fields now mean ends rather than starts. A test should corrupt one stretch's kept length and check that `broken` is set and that `expected` and `got` name that stretch's true and claimed ends. A second test should corrupt only the total and look up an offset at the end.